Phone recordings often keep their picture sideways or upside down and carry a rotation tag in the file header. Vidlark ignores that tag, so such clips play turned the wrong way on the handset. They should play upright, and still be fitted to the 240×320 screen the way unrotated clips are. Playlists are a second problem: they go to MPlayer as one item, so the window's probe, information screen and filters describe the list file rather than the clip that is actually playing. Each clip in a list should instead be probed and played in turn, as any single clip is.

Today filterChainFor works from the probed width and height alone. When the picture is wider than tall and wider than kScreenWidth, it adds "rotate=2," and swaps the two sides before its scaling work. commandLineFor passes the probed size to that function. It also adds "-playlist" whenever isPlaylist matches the last three bytes of the path (m3u, pls, asx, ram, any case). MPlayer does not report a stored rotation, so nothing in the chain can account for one.

I will give filterChainFor and commandLineFor a rotation argument, meaning the clockwise rotation stored with the picture. A small helper maps it to MPlayer filters that make the picture upright: "rotate=1," for 90, "flip,mirror," for 180, "rotate=2," for 270, and nothing for any other value. That prefix starts the chain. For 90 and 270 I swap width and height before the existing fit logic runs, so the screen-fitting decision sees the upright picture rather than the stored one. A clip stored at 90 that becomes portrait then needs no second turn. An upright picture that comes out wide can still get the usual "rotate=2," after the upright filters, which is intended. The rotation itself is probably read from the file's header on the caller's side while the probe runs. MainWidget::takeProbe and setMediaInfo would pass it along.

I am dropping isPlaylist and the "-playlist" word rather than keeping both paths. Handing the list to MPlayer is what left the probe and the filter chain describing the list file. Lists are now expanded into clips before the window is built, and the window steps through them, so the command line always names one media file. Leaving the suffix test in place would wrongly add "-playlist" to a clip whose path happens to end in those letters.

Tests should cover the chain for rotations 0, 90, 180 and 270 on both landscape and portrait sizes, including the swapped sides feeding the fit test. They should also check that an unknown rotation adds nothing, and that a path ending in m3u no longer gets "-playlist". Other callers of both functions still need a look.